The work areas in the run context are held as an optional and built only once the error report is installed. Every user has to dereference or null-check them. I want them always present for the whole run, with store errors still reaching whichever handler is installed.

Right now RunContext keeps the work areas in a std::optional<store::WorkAreas>. Its comment says it is emplaced with a Services bundle once the error report is installed, because Services captures the handler. As a result, GENERATE and its helpers append_rows and empty_temp bind with *run.areas. full_reset and stop have to guard with if (ctx.areas) before calling close_all. If the handler were captured by value at construction, the areas could only exist after installation. That is the real reason the optional exists.

My plan is to make the areas a plain member that is built with the context. It gets a Services whose error handler is a small forwarder holding a reference to the errors pointer. Each raise then reaches whatever handler is installed at that moment. I declare the member last so it is destroyed first, before the things it refers to. In this file the only change is binding to run.areas directly. full_reset and stop drop their guard, and any other *areas uses probably need the same look. A test should install a different handler in mid-run and check that a store error raised inside GENERATE reaches the new handler. It should also check that close_all is harmless when no table is open.